The transfer tests carry overlap that makes the suite slower and harder to maintain. One fixture exists only to run a single readonly upload check. The readonly file test already refuses every other changing command and could cover STOR and APPE too. The client-closes-the-data-connection check repeats the setup of the ABOR download test: same 4 MiB file, same rate-limited server. I want these folded into the tests that already own that ground, with no loss of coverage, and the readonly case tightened so an existing file is shown to be left untouched.

Today the transfer test file has `XferReadonlyTest`, a fixture whose only job is to set `g_ftpd_conf.readonly`. Its single test sends STOR and APPE to a new name and expects 550 "no perm." with nothing created. The readonly file test elsewhere already loops over MKD, XMKD, RMD, XRMD and DELE and expects the same reply. The two differ only in command list, so a separate fixture, and its own server start, buys nothing.

I'll drop that fixture and add "STOR x", "APPE x" and "APPE a.txt" to the readonly loop, with a short comment that uploads are refused before any data connection. No PASV is issued there, so a 550 reply shows the refusal comes without one. "APPE a.txt" is new: the old test only tried APPE on a missing file, and appending to an existing file is the case where a readonly leak would matter. So the final `fs::exists` check on a.txt becomes a read comparing its content to "a". An append that got through would fail that, while a bare existence check would not.

The slow tests are parameterised, probably over zero-copy on and off, since TearDown resets `g_ftp_zero_copy`. `ClientClosingDataMidDownloadGets451` writes its own 4 MiB big.bin, opens a client, starts RETR, reads one chunk, closes the data side, and expects 451 "Failure writting to network stream." followed by a working NOOP. The ABOR test already has that file, a logged-in client and a read buffer. It ends with a bare ABOR outside a transfer returning 225, which is a clean point to start another PASV and RETR. I'll append the closed-connection check there and rename the test to `AborOrAClosedDataConnectionEndsADownload`. The rename also drops the lower-case wording from the old name; whether that case still needs a check is something I should look at before renaming. The file's header comment loses the mention of readonly refusals.

Edge cases in the merge: the second RETR follows an aborted one, so it also checks that a completed ABOR leaves the session able to start a new data connection. At the rate limit the 4 MiB file cannot finish before the close, so the server is still writing when the socket goes away and must hit the write failure. I read at most 4096 bytes into the buffer the test already declares instead of declaring a second one. The misspelled "writting" is what the server sends, so the assertion keeps it verbatim.

The same pass tidies the login and session tests in the same spirit. Anonymous login moves into the CWD test, odd user names and USER-restarts-login join the configured-user test, and STRU/MODE/SITE/ABOR fold into the login-gating test. The tests should still show each reply code and text exactly as before, that NOOP answers 200 after the 451, and that the readonly tree is unchanged afterwards.